The simulation's picking code tests game options and game modes as bare numbers, such as `gameOptions & 0x4` and `gameMode != 3`. Other simulation files either repeat those numbers or keep their own private copies. That makes it easy to confuse similar bits, like the scenery bits 0x2 and 0x4. Each option and mode should have one shared, well-named meaning, and picking behaviour must not change.

Today `Counts` only lets a part marked `kPlayFixedPickOnly` count when it is picking fixed parts and bit 0x4 of `w.context.gameOptions` is set. `PickPartAtCursor` treats a part placed by the puzzle differently when `gameMode` is anything but 3, and it does this in two places. Elsewhere the same facts exist under local names. The scenery drawing code has `kOptionScenery = 0x4`, the draw slot has `kShowScenery = 0x2` and `kMainMenuMode = 7`, and part controls have `kOptionNoPartInfo`. I am moving all of these onto the shared `SimContext`, as query methods and mode constants, so every caller asks the same question in the same words.

The thing to get exactly right is which bit each name means. Picking must use the same scenery query as the tiled-scenery and colour-block drawing, which is bit 0x4. It must not use the puzzle-scenery query the draw slot uses, which is bit 0x2. Likewise, `kModeHelpPick` must be 3, so both tests in `PickPartAtCursor` keep their meaning.

Tests should cover two things. First, a fixed-pick-only scenery part should be pickable only while bit 0x4 is set, whatever bit 0x2 says. Second, a puzzle-placed part should keep being skipped while another part is held, except in mode 3.